When an element such as a dyad, link, pivot or group is added to a mechanism after a cycle has been defined, the new entity starts out with a default number of positions. It does not get the count that the rest of the mechanism already uses. The fixed link and the group nodes have the same problem. So a new entity's storage does not match the current cycle definition. Per-position data such as coordinates and link forces can be missing or out of step. Every newly created entity, including its link forces, should be sized to the current cycle's number of positions from the start.

Today the factory code creates entities in three places. The generic CrearElemento template goes through Contenedor.Crear<T>, CrearEslabonFijo goes through CrearMarco, and CrearNodoGrupo goes through the factory's Crear. None of them sets a number of positions, so each entity keeps whatever its constructor chooses. The test expects 1 on a freshly assembled four-bar. That is fine before any cycle runs. But once DefinicionCiclo().NumeroPosiciones has grown, for example to 74 after a 73-step cycle, anything added later is undersized compared with its neighbours.

The fix is to call SetNumeroPosiciones(DefinicionCiclo().NumeroPosiciones) on each entity right after it is created. In the generic helper, this happens before the entity is registered in ListaEntidades and with the observer, so no listener ever sees the wrong size. I could have tried to resize everything lazily when a cycle runs, or in the constructors. But the factory already knows about the container and needs only one include to reach the global cycle definition, so setting the size there keeps the entity classes independent of that global. For CrearEslabonFijo, the early return for an existing fixed link stays as it is. Only a newly created Marco gets sized. I also need to include the cycle definition header. The link forces, such as GetFuerzaEnlaceOrigen, have to follow, and I expect SetNumeroPosiciones on a link to resize them. I still need to check that it does.

The test should build a four-bar and check it has 1 position. It should then set NumeroPosiciones to 74 and add a fixed dyad. Every resulting entity should report 74: the dyad, both links, point C and the pivot. So should the origin link force. The test must then reset the global cycle definition so other tests are not affected.